The VXSP stack still runs its own thread loop, while the H4, H4DS and SLIP-reliable stacks now share one link driver. That leaves VXSP with a second copy of stop handling, bounded passes and read/write bookkeeping. It also behaves differently from the others in two ways. Once its stream reports an error it stops all transfers for good. And nothing visible limits how often it reports a restarted peer. I want VXSP to match the other stacks: report a failing port once, resume when the port works again, and report a peer restart once until the link carries traffic again.

Today VXSPStack derives from ThreadBase and owns everything itself: Run, RequestStop, start, start_transfers and wait_for_input, plus the byte_stream pointer, the write_pending and read_pending flags, tx_count, rx_count, written, an atomic stop flag and a WaitObject for the end of the loop. A port_failed flag marks that the stream reported an error, and its comment says there are then no more transfers. That is a terminal state. A USB serial adapter that hiccups once would leave the engine dead even though its retransmission could recover what was lost.

The other byte-stream stacks already become cores of a link driver in transports/link/link_driver.h. That driver owns the thread, the bounded passes, stop, and the once-only report of a failing port followed by retrying it. I don't want to keep fixing VXSP's loop separately, so I'm making VXSPStack a private LinkCore that holds a LinkDriver. Its own loop goes away. Private inheritance keeps the core hooks off the public surface, and RequestStop, IsRunning, start and set_trace_observer become thin forwards to the driver. The driver then owns the stream: set_trace_observer goes through driver.stream(), and the byte_stream member is dropped.

The core hooks map onto what the engine already needs. link_start is called with the driver. transmit fills tx_buffer from the engine's ring. written(ok) records the outcome of a write. read_room hands out rx_buffer. received(count) feeds the bytes in. service(now) runs the timers and returns the next time it wants to be called. port_failed simply fires error_callback. A run_engine helper shares the engine step between these paths, and a now member holds the engine's time for the current pass so every call in one pass sees the same clock. write_started stays so that kStuckWriteMs can still trigger a port reset. Its comment drops the "while the engine is idle" condition, so any write pending longer than the limit resets the port. resets_ keeps counting those resets.

For restart reporting I add restart_told, together with seen_expected_seq and seen_ack. After env_peer_restarted has been passed up once, further restart indications are suppressed. Once the expected sequence or the acknowledgement moves, which means traffic flowed in either direction, the flag re-arms. I still need to check in the engine that those two fields really advance on any real traffic. Otherwise a genuine second restart could go unreported.

Member order matters. The driver is declared last, so it is built after, and torn down before, the buffers, the lock, the records and the callbacks that its thread uses. The destructor must stop the driver before context and records are released. The old rule stays: RequestStop must never be called from the stack's callbacks or completions, because it waits without a time-out. The class comment is rewritten around the driver, and it keeps the point that receive requests that are not re-posted hold the engine and the port back.

Tests should cover several cases. A port error reports the error callback exactly once, traffic resumes when the port answers again, and lost frames are retransmitted. A peer restart is reported once, and a second restart after fresh traffic is reported again. A stop completes while the peer floods the line and callers keep posting. A write stuck past kStuckWriteMs increments the reset count. IsRunning goes false after RequestStop.